The engine-shutdown test reaches into the engine's shared state object and writes its network connection field directly. That ties the test to the layout of that object. The test should use the net module's own accessors, so the engine state can be taken apart without breaking this test.

Right now the EngineShutdown test takes a reference through engine() and assigns e.net = new NetConnection() itself. After engine_shutdown it checks e.net against null. The other subsystems already work differently: sound is checked through sound_objects() and the 3D store through store3d(). So the net connection is the odd one out, still reached as a field of the engine struct. Nearby, the archives and the renderer are also moving to process-wide accessors such as lookup_archive(), spare_archive() and set_renderer. It therefore makes sense to give the net connection a getter and setter pair: net_connection() and set_net_connection(). A thin wrapper that keeps engine() around would not get rid of the coupling.

The test file needs runtime/engine.h for engine_shutdown. It probably came in transitively before, through runtime.h. The test should still pin down the same things. Shutdown releases each object exactly once, and after shutdown the net pointer reads back as null through the accessor, just like the sound pointers and the store pointer. I still need to check that the net module's declarations of these accessors are reachable from net.h.